When mqtts:// is requested but the MQTT library was built without TLS, the connection fails with a message that blames the TLS files (--mqtt-ca and related). The user should instead be told plainly that this library lacks TLS and mqtts:// cannot be used, and no plain connection should be attempted.

In the MqttLink constructor, the TLS setup call passes the CA (falling back to "/etc/ssl/certs" when none is given), the cert and the key. Any return other than MOSQ_ERR_SUCCESS destroys mosq_ and throws a Failure with kExitFile, saying the TLS files cannot be used. A library built without TLS returns MOSQ_ERR_NOT_SUPPORTED from that call, so the user gets pointed at their files when the files were never the problem. I'll check for that code first and throw a separate Failure that names the real cause. I keep kExitFile so the exit status probably stays what scripts already see.

Ignoring the error and carrying on is not an option. That would quietly send traffic in the clear when the user asked for mqtts://, so the new branch must fail hard too. Like the existing path, it has to call mosquitto_destroy before throwing, so the handle isn't leaked. Testing this needs a library without TLS or a stub that returns MOSQ_ERR_NOT_SUPPORTED. That test should pin down both the new message and the fact that no connection is attempted.